Selection resize handles on the form designer are drawn as solid black squares. On a form full of black ink they are hard to pick out, and they can look like part of the drawing. They should be clearly distinct from the green screen, from black ink and from the window around the form.

Today ResizeHandles::Paint fills each shown handle's rect with Qt::black. That is the same colour as the ink, so a handle that sits over a black edge just merges into it. My plan is to give the handle colours a name in the header: a saturated blue fill inside a one-pixel white ring. Paint fills the whole rect with the edge colour, then fills it shrunk by one pixel on each side with the fill colour. A single colour would be simpler, but a blue fill alone could still be lost against some backgrounds, and the white ring keeps the outline readable on dark ink. I make the colours public constexpr QRgb values so the rendering tests can refer to them rather than hard-code hex values.

The rendering tests need updating. Points that used to expect black at a handle should now expect the fill colour. Points that check black ink must move to spots clear of any handle ring, because handles are drawn last and the white rim may cover them. A test should also assert that the handle colour differs from the screen green.